The update check's shared state, and the worker that talks to the version server, handle raw POSIX sockets, pipes and poll themselves. The resolving, connecting, stop wake-up and shutdown logic is scattered between the check state and the worker. The goal is one place that owns the check's network connection and knows how to stop it from the user-interface thread. The check state and worker should then stop caring about file descriptors, and the reply reader should no longer depend on the POSIX ssize_t.

Right now CheckState holds three UniqueFd members: the socket the worker adopts, and the read and write ends of a stop pipe opened by OpenStopChannel. Supersede sets the flag and writes a byte to the pipe so the worker's polls wake. It also calls shutdown on the socket, so a send blocked on a full buffer ends. OpenStopChannel sends that byte when the stop came first. AdoptSocket refuses a socket once the check is superseded. ReleaseVersionCheck moves all three out under the lock and closes them outside it. The worker has its own LookUpFirstIPv4 and SendAll, and ConnectUnlessStopped and ReceiveUnlessStopped built on poll. The stop mechanism is therefore split between two files that both need to know pipe and socket details.

I want CheckState to own a single NetConnection. Supersede calls its Stop, ReleaseVersionCheck calls its Close, and the worker reaches it through Connection(). I am keeping the lock in Supersede and still notifying waiters. The header drops UniqueFd for the new include. ReplyLineReader's Receive changes to return long, so it no longer needs ssize_t. LookUpFirstIPv4 now yields a plain uint32_t address and no longer lives in the worker's file, so it probably moves into the new connection code. The rest of VersionCheckThread still needs a pass to use the connection for connect, send and receive.

The races NetConnection must keep are the ones the old code handled. A Stop before the connection or channel exists must still end later waits. A socket handed over after a stop must be refused. Close must be idempotent. Tests should pin down three cases: supersede before connect ends the check, supersede during a blocked receive ends it, and a second ReleaseVersionCheck is harmless.